The engine's frame-buffer host interface keeps its own private lock-reason code: an int32_t alias with values 1 for resize and 2 for update. The same code is already part of the C boundary the application sees. Two definitions of one code can drift apart, and engine code ends up mixing names. The engine should use the lock-reason type and values that the public C header declares, so the reason an application receives is exactly the one the boundary documents.

FrameBufferHost declares `LockReason` as an int32_t typedef with `kLockReasonResize = 1` and `kLockReasonUpdate = 2`. Its comment calls this "the boundary's lock-reason code". `lockRectangle`, `unlockRectangle` and `lockPixels` take the reason and pass it unchanged to the application's callbacks. So the engine holds a private copy of a public contract. I will drop the typedef and the constants. The header will include `QovViewerSDK.h`, and every signature will take `QovViewerLockRectangleReason`. I could keep `LockReason` as an alias of the public type, but then the same thing would have two names in the engine. It is cleaner to spell the boundary type everywhere.

Before I do this, I need to check that the public resize and update values really are 1 and 2. Otherwise the numbers that reach the application would change. Including the public header pulls its C++ forward declarations of `QovViewerImplBase` and `QovExtensionImpl` into this header, and that seems harmless. Other code has to follow. The out-of-line `lockPixels` definition needs the new type. So do the three `imageRectLocked` and `fillRectLocked` declarations in PixelFormatTranslator. The translator unit tests, the benchmark hosts and the test `TranslatedFrame` override `lockRectangle` or `unlockRectangle` or pass `kLockReasonUpdate`, so they switch to the public names as well. A test should pin down that the lock and unlock callbacks see the same reason that was passed to the draw call, for both resize and update.